Adding a friend quietly from the relay accepts any string and writes the user file right away. An address carrying a NUL, a line end, a tab or other odd characters can read back from the file as a bare domain such as "@something" and start matching strangers. A one-label domain like "a@it" has the same effect. Each addition also rewrites the file and redoes a full search. Only plain e-mail addresses should become friends. An added friend should count for the next message at once, and the file should be written once per batch.

Today AddFriend compares the address with each entry, ignoring case, then calls CercaRegolaNelTesto and puts the current entry back. It then stores the address through insertUserRule. That search rebuilds its index on every addition, and each addition rewrites the user file. Nothing checks what the address contains. Friends match anywhere in the sender, so a stored "\0@bigfreemail.example" or "a\r\n@..." reads back as a rule for a whole domain, and "a@it" matches a whole TLD. I will add IsPlainAddress. It allows at most 254 characters and one "@" with a non-empty local part of ASCII letters, digits and !#$%&'*+-/?^_`|~. (no "=", braces, quotes or blanks). The domain needs at least two labels of letters, digits and "-", none empty. The envelope watcher's PathAddress should probably share this check rather than keep its own rule.

AddFriend then drops the files argument and only adds the entry to the list, checked, so the next message sees it. I will fold the search into the same loop: the first entry whose search text is empty or contained in the lowered address decides, and an active one means the address is already taken. An entry equal but for case refuses the address whether checked or not. StoreFriends then writes a batch in one ScriviIni call, using "1" or "0" from the list's current check and skipping addresses no longer in the list. The test should pin the accepted and refused shapes (NUL, CR LF, tab, DEL, accented letters, underscore, brackets, empty or trailing labels, two "@", length over the limit). It should also check that the current entry stays put and that AddFriend itself leaves the user file alone.